When a Save in the settings dialog cannot write settings.toml or services.yaml (disk full, permissions), today the failure is only logged. The dialog shows the edits as saved. The user should see that the file was not written and why. The edits should stay marked so the next Save writes them, even if the service text is unchanged.

Right now handleAppConfigLoaded calls saveAppConfig and ignores the result, and then reports Succeeded. The service configuration is written the same silent way, and SaveConfigToFile only returns false after a log line. So a failed write looks like a success: the dialog gets a reset, its dirty marks clear, and the user believes the file is on disk. I want the reason to travel back. SaveConfigToFile gets an optional error string. The launcher gets a writeServiceConfig helper that returns the reason when it cannot write. It sits beside applySettings and reloadConfig, so the save path has one place to report from.

There is an edge case. If a Save fails and the user saves again without touching the services text, the usual "text unchanged, nothing to load" shortcut would skip the write. So I keep a serviceConfigUnwritten flag that forces the next Save to write the configuration in force. The Save and load path has to set and clear it, and where that happens still needs a careful look. The dialog needs showNotSaved per file. A test should pin the status text for one and both files. It should also check that each note stays through other hand-overs and goes away only when its own configuration is handed back.